The Kannel bench rig cannot change how many dlr-url calls smsbox keeps in flight at once, since Kannel's default is always used. It also cannot report how much CPU bearerbox and smsbox use. Both are needed to measure report delivery under load and to compare throughput against Kannel's own cost.

Right now the rig's Options already carry settings such as httpRequestRetry, httpQueueDelay and outgoingQueueLimit, and the config writer turns them into kannel.conf. Nothing covers smsbox's max-pending-requests, so every run gets Kannel's default of 512 concurrent dlr-url calls. That number is what fills the report connections the smsd has to serve. The bench wants to vary it with a --pending argument. I add maxPendingRequests with -1 meaning "leave Kannel's default", matching how outgoingQueueLimit works. The writer should emit the line only when the value is positive, and it has to put the blank line that closes the smsbox group after the optional line.

For CPU, the bench reads /proc stat for each process, so it needs PIDs. The rig already holds bearerbox_ and smsbox_ and can expose their Pid() values together. A stopped box is expected to give -1, and callers should skip non-positive PIDs. A test should check that max-pending-requests appears only for a positive value and stays inside the smsbox group.